The shared table model that backs the roster, grading, results and answer-key grids is called GridModel. That name is too generic and sits badly beside EditableGrid. It should be renamed, header and source included, so its name says that it is a QAbstractTableModel for grids, with no change in behaviour.

GridModel is a QAbstractTableModel subclass. It provides headers, column alignment, show/hide, freeze/thaw, per-row refresh and callback-driven rows. Every area constructs it directly: RosterArea, GradingArea (twice), ResultsArea (three times) and AnswerKeyArea (twice), and each forward-declares it in its header. The only problem is the name. It doesn't say this is a table model, and it reads too close to the view-side EditableGrid. I'm making it GridTableModel and moving its header and source to grid_table_model so file and class stay matched. A typedef or alias would leave two names alive, so I'd rather do a clean rename.

In this file the change is just the include and the m_model construction in RosterArea's initializer list, plus the forward declaration and member type in its header. Every other area needs the same edits, and the build files probably list the old source and header, so those need a look as well. No method bodies change, so behaviour is identical. The test is simply that everything compiles and links, and that the existing grid behaviour, such as freeze/thaw row counts and setData rejection while frozen, still passes.